The sprite helpers still have a second set of overloads that take a plain int for the sprite's list position. These sit beside the versions that take a typed sprite position, and they are left over from an unfinished migration. Because of them, a number can still slip into sprite calls unnoticed. I want those int overloads gone, so the sprite helpers accept only the typed position. That means the screen-facts, sprite-anchor and draw-at tests, the play-screen test fixture, and the demo start-up all need to name the position type explicitly, and everything must still build and pass with unchanged behaviour.

The sprite header declares ScaledSpriteWidth, ScaledSpriteHeight, SetSpriteAnchor and DrawSpriteAt on a SpritePos. A comment there says these same functions also exist "on plain list positions, for the callers that still compute them as numbers". Under that comment are inline forwarders taking an int, plus a SpriteSlot helper that returns SlotOf(setup, SpritePos(sprite)).value. Each forwarder only wraps the int in SpritePos and calls the typed version. So the two forms behave the same, and the int form is just a way around the typed API. Since it silently accepts any integer, it weakens the reason for having the typed position at all.

I am deleting the whole block of int forwarders, SpriteSlot included. The other option would be to keep them and mark them deprecated. That would leave the loophole in place, and I can find every caller by deleting the block and letting the compiler report each break. That is the more reliable route.

In this test file, every call passes a literal index to the sprite helpers. In ScreenFacts.ClassAndScaledSizes, positions 0 and 1 get wrapped as SpritePos(0) and SpritePos(1). The expected values stay the same: 52 for the 42-wide sprite at scale 1.25 with the scaled flag (52.5 truncated), 26 for the height, the raw 42 and 21 when the scaled flag is off, and 0 for the missing sprite at position 1. In SpriteAnchor.ModesPerAxisAndForEverySprite, the -1 argument meaning "every sprite" becomes SpritePos(-1). I need to confirm the typed SetSpriteAnchor still reads -1 as "all sprites". The forwarder passed the int straight through SpritePos, so it probably does, and the existing assertions on both sprites' hotspots will catch it if not. The DrawSpriteAt fixture tests get the same treatment for sprite 0: top-left anchor, 90° rotation, zoom 2 scaled, and the centre anchor at several angles including 45°. Only the position argument changes. The frame argument of -1 stays a plain int, and I must not wrap it by mistake.

Outside this file, the play-screen fixture loops over literal indices {0, 21, 22, 23, 24, 25, 26, 27, 32} to set top-left anchors, and the demo's PrepareGame has the same loop. Both now wrap the loop variable in SpritePos. The burst drawing code computed a ball sprite as kSpriteFirstBall + 3 * (b.seat - 1). It now asks SeatBallSprite(b.seat, 1) for a typed position directly, which also replaces the magic stride. It takes a const TSetup instead of the whole game, which fits with the narrower signatures CreatePlayer, ResetPlayer, DrawBoard and DrawPanel are getting in those same files. Any other remaining int caller will show up as a compile error. I still need to look at whether anything outside this set used SpriteSlot.

For edge cases: only -1 is significant as a sentinel, and a position past the end of the list still yields 0 width through the typed path. Both are already covered by assertions in this file. Since behaviour is meant to be identical, the tests should keep their exact expected pixels and sizes unchanged. The coloured quadrant checks after rotation and zoom are what pin down that DrawSpriteAt on a SpritePos matches what the forwarder did before.

The main thing the test suite should show after this is that it compiles only because every call names SpritePos, and that every previous assertion still holds. That is the evidence that removing the int overloads changed types and nothing about behaviour.